Loading a state from the host keeps more than it needs. The bytes read from the host's stream are held whole, state header included, in one contiguous buffer, and a load made while the plug-in is active leaves the old sample pool parked among the retired pools. We want only the document held, read back through its source rather than as a view, and the old pool freed between blocks whether or not processing runs. Large states and pools should not linger in memory.

Today `readHostStream` clears the arriving bytes and reads the whole stream into them, header and all. The test `EachDocumentIsReadToItsOwnLimit` therefore compares `bytes.view()` with the entire chunk. The refusal report then works out the document offset again with `stateDocumentOffset` and looks at the bytes behind it. I want the stream's first bytes held only until the head is checked, and from then on only the document kept. The reason for a refusal should come back as text through a `why` out-parameter, so nothing has to look at the bytes a second time. Once the document no longer sits in one contiguous view, the test has to read it out through its source, starting at offset 0, into a buffer of `bytes.size()`. That buffer must equal the last `size` bytes of the chunk, the part after the header. When the limit differs from the size, the read must still report `TooLarge`.

In `ALoadWhileActiveReachesTheEngineOnce`, the test now records the retired count before the load and expects it to grow, because the old pool waits for the audio thread. I want that pool freed between blocks, active or not. So after the block that takes the new project, the test should assert that the retired list is empty, with a message saying why, and it should still check that the mailbox empties and the new bpm and macro reach the engine once. The pool's retire path probably needs a look so it frees at the block boundary.